Two comments in the RTF test file read awkwardly. One says a character "never goes out in part", and the fuzz comment speaks of "a part repeated". Both are easy to misread. They should be reworded so the intent is plain to anyone reading the tests, with no change in behaviour.

In OutputStopsAtTheLimit, limits.maxOutput is 5. The test expects "abcdefgh" to come out as "abcde", and "ab" followed by three \u escapes to come out as "abП". So the limit must not split a multi-byte character. The comment above that second expectation says a character "never goes out in part". That is vague. It could mean the character is dropped entirely, when what it means is that its bytes are never cut in two. I am rewording it to say that directly. In the fuzz test, case 3 inserts a copy of a substring, s.substr(at, rng() % 256), back at the same position. "A part repeated" sounds odd there, so "a portion repeated" reads better.

These are comment-only edits. The expectations, the limits, the mutation cases and the random lengths all stay exactly as they are, so there is nothing new for a test to pin down. The existing assertions already cover the behaviour the comments describe.